In Max sidechain mode the ducker cuts the wrong frequencies. A stereo key should duck its own frequencies on the main signal, but it ducks the octave above them. Max should form its key from the louder of the two channels in each frequency bin.

Today foldStereoKey builds the Max key sample by sample as max(|L|, |R|). That rectifies the signal. A tone's energy moves to DC and its even harmonics, so the ducker reacts to the octave above the key, not to the key itself. The right fix is to take the maximum in the spectral domain. I keep the left channel in the existing sidechainAnalyser and give the right channel its own analyser. When a frame is ready in Max with two sidechain channels, I analyse the latest right frame and take the per-bin maximum of both magnitude arrays into a member buffer. That buffer goes to duckerState.

The right analyser is fed in every mode, using silence when there is no second channel. Then switching into Max finds its ring already full. Only its transform is gated on Max. It also needs prepare and reset wherever the main analyser gets them. Tests should check two things: that a flipped or silent channel on either side keys like the plain left channel, and that tones duck at their own bins and not at their octaves.